We need a way to tell whether two parsed JSON documents hold the same value when only the order of object members differs. Comparing them today treats `{"command":"x","args":["mcp"]}` and `{"args":["mcp"],"command":"x"}` as different. Array order must still count. The check also has to cope with very deeply nested input, because the parser accepts far more depth than a recursive walk could survive.

Our `ordered_json` keeps members in insertion order, and `parse` preserves it; the existing test even checks that `dump` reproduces `{"b":1,"a":[true,null]}` as written. That is right for output, but it means `==` on two objects is probably order-sensitive, so a config rewritten with its keys shuffled looks changed. I am adding `equal_ignoring_order` to the header, next to `parse`. For objects it checks that the sizes match and that every key of one is found in the other, then compares the values under each key. Arrays are compared element by element in order. Any other pair falls back to `!=`, and if only one side is structured the result is false. That way `[]` never equals `{}`, and `"1"` never equals `1`.

`parse` takes a `max_depth`, so a document can be nested far beyond what the call stack holds. For that reason I walk with an explicit vector of pointer pairs instead of recursing, which needs `<vector>` and `<utility>`. The test should cover swapped members at the top level and nested inside arrays, swapped array elements, an extra key, a key renamed, and array against object. Each case runs in both directions. It should also compare a 200000-deep `nested_arrays` document, parsed with a 300000 limit, against itself.